Loading a large query result, such as the full-year 'Movimenti' journal, into a row set is slow and uses too much memory. All cells are gathered in one ever-growing array and then handed over, so large results pay for repeated reallocation and copying, and memory briefly peaks far above the final size. Loading should grow steadily without these spikes. A failed load should leave the set empty, and the benchmark should report how long reading the rows into memory takes.

Right now `RowSet::load` clears `m_fields` and `m_values`, builds a local `QStringList` of field names and a local `std::vector<QVariant>` of cells, and only at the end calls `reset(fields, std::move(cells))`. That single vector keeps doubling as rows arrive. Each growth step moves every `QVariant` already read, and old and new buffers coexist during the step. For a year of journal rows this is probably a large share of the reload cost. Reserving up front is not possible on a forward-only query, because the row count is unknown.

I will store cells in fixed-size blocks instead. An `append` helper opens a new block, reserved to `BlockRows * columns` cells, whenever the last one is full, so no cell moves once stored. `load` writes field names straight into `m_fields`, appends each cell, and counts `m_rows` per row. `reset` clears the blocks and refills them through the same `append`. The row count is derived from the values' size divided by the field count. This is still valid after moving the elements, because moving them does not change the vector's size. If the query reports an error partway through, I reset to empty so no half-filled set remains. With empty fields, `reset` returns early so the block size is never zero. A query with columns but zero rows just leaves `m_blocks` empty.

Every accessor that indexed `m_values` must now find the block as row / BlockRows and the offset inside it, and I still need to update those. Tests should pin down values at block boundaries, the row count, `reset` round-trips, and that a failed load leaves no rows. The benchmark gets a separate timing for the load alone.